Today, whenever the evaluator forms measures, it adds each line's sums into the line's cell (its stratum and stability class) and then adds the cells together into each group. For the bootstrap resamples this is the right shape, because it passes over the lines only once. For the single point estimate it is a problem: a group's sums come out in cell order rather than line order. That changes the floating-point rounding compared with simply summing the group's lines in order. The point estimate should gather each group's sums line by line, in line order. The resamples should keep the cheaper cell-by-cell path.

Right now `add_cells` zeroes `cells_` and walks the lines in order. It adds each line's terms, scaled by `times[i]`, into the slot for `cell_of_[i]` across every quantity and series. `merge_cells` then builds each group's stats by adding its cells in the order of `group_cells_[g]`. So every group's total is a sum of per-cell partial sums, not a sum over its lines in their own order. Both the bootstrap and the point estimate go through `evaluate`, so both get this ordering.

I want the caller to choose how sums are gathered, with two modes that share one set of code. A slot is either a cell or a group. `line_slots(i, …)` gives the slots a line feeds: its one cell, or every group that holds that cell. `group_slots(g, …)` gives the slots a group reads back: its cells, or just itself. To make the group case a span of one, I keep an identity vector `group_index_`. I also build `cell_groups_` in the constructor, in the same loop that fills `group_cells_`, so a line can find its groups without testing `in_group_`.

The buffer, renamed `slots_`, has to hold `std::max(n_cells_, n_groups_)` slots, since either count can be the larger. The add loop gains an outer loop over the line's slots, and the body stays as it is. `merge_cells` becomes `gather`, which sums over `group_slots`. I still need to check that the rest of that routine depends only on the slot sums and not on the cell layout.

Some edge cases need care. A line whose cell belongs to no group adds nothing in group mode, which matches cell mode, where no group reads that cell. Lines with zero `times` are skipped as before. Group mode costs one pass of work per group per line, which is fine for a single point estimate but would be wasteful across many resamples. That is why I am adding a mode rather than replacing the cell path.

Every caller of `evaluate` needs the new argument. The bootstrap resampling loop passes the cell mode, and the point estimate passes the group mode. Any other callers still need a look. The weighting test should run `evaluate` in both modes on the same weighted counts. It should pin down that the measures, differences and `both` counts match `summarize` on the expanded lines, within the existing 1e-12 tolerance, in each mode.